When a tariff article is a flat fee with no unit rate, the invoice line shows the stored rate as the unit price instead of the fee itself. For flat fees the displayed unit price, in both currency and lei, should equal the fee charged.

For the Regula::Tarif case, the line value comes from t.valoare(l.cant), but the unit price is taken straight from t.tarif. That covers both pretValuta and the converted pretFT when t.inValuta is set, and pretFT on its own otherwise. For a flat-fee tariff, which t.fix() reports, the rate field probably holds nothing meaningful. The total is right but the unit price is wrong, so price times quantity no longer matches the value. I compute the unit price once: the whole valoare when t.fix() is true, t.tarif otherwise. I feed it into the same places. The currency case still converts it with curs and rounds to 4 decimals as before, and pretTFT stays based on valoare.

Computing it once keeps the currency and lei branches consistent. Patching each assignment separately risks them drifting apart. I should check how fix() and valoare() handle a quantity other than one, since a flat fee shown as a unit price implies quantity 1. Tests should cover a flat fee in lei and in foreign currency, checking pretFT, pretValuta and the converted value. A normal rate tariff should be tested too, to confirm it is unchanged.